The app root reads its map display preferences (style, heat view, labels, label mode) from a process-wide singleton. It cannot be given its own set, so each test that builds a root shares that global state. The root should work with map display preferences it is handed, tied to the Preferences store it already gets. Tests can then build roots in isolation, and startup decides which instance is used.

Today OstrelManagerApp takes only a Preferences reference plus optional home and update-check callbacks and an optional parent widget. Its loadMapDisplayPreferences reaches for ManagerMapDisplayPreferences::instance() directly. The startup code already puts a map display pointer into the AppContext, but that pointer is the same singleton, and the root ignores the context anyway. A root built around a temporary Preferences in a test still loads map display settings through the global. I want the root to receive the map display object the same way it receives Preferences: a required reference stored beside m_preferences, which must outlive the root. I'm making it a required argument rather than an optional one that falls back to the singleton. A fallback would keep the hidden global path alive, and a reference makes the lifetime rule plain. That is why the constructor loses its explicit marker, since it now needs two arguments.

Startup has to own a static ManagerMapDisplayPreferences built from Preferences::instance(). It points context.mapDisplay at that instance and passes the same instance to the root. The update environment is being moved off globals alongside this. The AppRoot tests need a display object built from each of their Preferences. A test should pin down that load goes through the injected instance, so a stored style in that test's Preferences shows up on the root's map without touching the global.